The shortening of over-long text so that it fits a fixed width only exists inside the label report, tied to that report's description box and the default font. Other reports and the barcode tests need the same behaviour for any width, font and trailing suffix. It should be available from the report band alongside the text-width and line-height helpers.

Today the label report has a local helper, passend, in an anonymous namespace. It joins the description and the vendor's initials. If the joined text is wider than kBeschreibungBreite, it drops characters from the end of the description, checking each time whether description, ellipsis and suffix fit. It then returns the trimmed remainder with "…" and the suffix. The helper hard-codes that width and a default TBerichtSchrift, so no other code can reuse it.

I'll move that logic unchanged into TBerichtBand next to textBreite. It will take the width in mm, the font and the suffix as parameters. The label report will then call it with kBeschreibungBreite, a default font and the initials. Keeping the exact loop preserves current output. That matters because the label layout tests probably compare text fields. Edge cases stay as they are. Text that fits returns untouched. If even the ellipsis and suffix are too wide, the description empties and the result is "…" plus the suffix, which may still overflow. A test should check fitting text, a long description with initials, and that the suffix is never cut.